nimbrel-track can only tune the radio from bare frequencies given with --downlink and --uplink. It knows nothing of a satellite's transmitters in the SatNOGS DB list that nimbrel-data already fetches. So the user has to look up the frequencies and set the radio's modes by hand. They also cannot pick a place in a linear transponder's passband, send a CTCSS tone on an FM uplink, or correct for a satellite whose oscillator is off.

The tracker should be able to:
- list a satellite's transmitters from that file,
- track one chosen by uuid,
- take a passband place, a tone and a downlink offset.

Mixing options that do not fit together should be refused with a clear message.

ParseTrackOptions today loops over the arguments. It takes --help and --version as bare flags and sends anything that does not look like an option to the positional list. Everything else is matched as a name with a value. --downlink and --uplink each go through Number and must be above 0 and at most 1e12 Hz. After the loop it checks the rotator limits, then wants exactly two positionals: the satellite and the Kepler file. No option in it refers to the transmitter list, and the usage text mentions only raw frequencies.

The tracker side is growing the matching features: a transponder with a passband place, radio modes, and a downlinkOffsetHz added before the Doppler shift. The tool also gains list printing and a plan built from a chosen transmitter. So the parser needs to fill new TTrackOptions fields:
- transmitters: an optional path, where none means the data folder's copy,
- transmitter: a uuid, empty for none,
- passbandOffsetHz: optional,
- ctcssHz,
- frequencyOffsetHz,
- list: a bool.

--list takes no value, so I handle it with the other bare flags before the positional test. If it has a value I fail with "--list takes no value". The others are valued options that go into the name-and-value chain.

Bounds:
- --passband-offset allows 0, since the low end is a real place. It must be a number from 0 up, capped at 1e12 like the frequencies. I store it as an optional so that leaving it out (meaning the centre) is different from an explicit 0.
- --ctcss must lie from 60 to 260 Hz. That covers the standard tones and catches typos such as 6700.
- --frequency-offset is signed, so I bound its absolute value by 1e6 Hz.
- --transmitters and --transmitter only need to be non-empty. Whether the file exists or the uuid is in it is for the tool to check once it loads the list.

Cross-checks go after the loop, because options can come in any order. A transmitter together with --downlink or --uplink is ambiguous: the frequencies would come from two places. Since those default to 0 and must be positive when given, testing for above 0 tells me whether they were set. --passband-offset means nothing without a transmitter whose band it refers to. --ctcss goes with the FM uplink mode, which only a transmitter supplies, so it also needs --transmitter. Whether the chosen transmitter is really a linear transponder or FM is only known after loading the list, so that check probably belongs in the tool. --frequency-offset stays allowed with plain --downlink, because the tracker adds it to whatever nominal downlink it has.

The usage string gains the new options in the synopsis and in the per-option help. It names the default list path transmitters/transmitters.json and the nimbrel-data source "transmitters", and gives the --list line format: uuid,description,downlink_hz,uplink_hz,mode,marks. That format must match what ListLine prints.

Even with --list the parser still requires the two positionals, since the satellite and the Kepler file are needed to find its transmitters. The mutual-exclusion checks run before the positional count, so those messages win.

Tests should pin down:
- --list=x is rejected,
- --passband-offset 0 is accepted and stored as a present value,
- --ctcss rejects 59 and 261 and accepts 67.0,
- --frequency-offset accepts -1000000 and rejects beyond it,
- --transmitter together with --downlink fails,
- --passband-offset or --ctcss without --transmitter fails,
- a plain transmitter run parses with the satellite and file in place.